The test that checks whether a trimmed part ending at the file's end repeats is flaky on a busy machine. Under load it fails to see two wrap-arounds within its 15 s timeout even though playback does loop. It should detect the loop reliably without losing its meaning.

The test ATrimmedPartThatEndsWithTheFileRepeatsAsWell clicks btnPlayPart, clears Reported, and pumps for up to 15s until it sees at least two "jumps". A jump is a pair of consecutive positions where the earlier one is at least 3900000 and the later one is below 3500000. That assumes a position report lands within 0.1 s of the 4 s end before playback wraps. When the machine is loaded, reports come further apart, so the last sample before the wrap can fall well short of 3.9 s. The jump then goes uncounted and the test times out.

The test only needs to recognise a backwards jump from near the end to near the start. So I am widening the thresholds: the earlier position must be at least 3600000 and the later one below 3400000. The gap between them stays large enough that ordinary forward progress cannot count as a jump. I am keeping the 15s timeout and the count of two. I am also extending the comment to explain why the threshold is looser.